Factor discovery has no named definitions for the element tags in its replies. These are the factor list element and, for discovery kind 2, the enrollment name-value items and their name and text fields. Code that builds or reads these replies has to repeat raw numbers. The tags should be defined once, by name, next to the discovery factor data.

The namespace holds FactorDiscoveryFactorData, the serializable record for one factor as discovery reports it. The wire tags these replies use live only as bare numbers: 0x7B4F for the factor list element, and for the kind 2 enrollment-data reply 0x7B58 per name-value pair, holding 0x7B0D for the name and 0x7B05 for the text. Every writer and reader probably duplicates these values, and one mistyped copy would quietly misparse.

I'll put them in a small nested namespace, discovery_tag, as inline constexpr uint16_t values. That keeps them header-only and free of ODR trouble, and it stops the short names from clashing with other tag sets in mfab. I'm choosing this over static members on the class because the enrollment tags don't belong to FactorDiscoveryFactorData. A comment will describe the reply layout. Call sites that use the raw numbers still need a look so they can switch to the names. A test should check that a serialized kind 2 reply carries exactly these tag values and nesting.